The compare command's report reader lets some broken reports through. A run's mhz only has to be a whole number of 1 or more, so a value far too large for any run, such as 1e19, is accepted. A run's flags are not checked against the known codes at all. Both should be refused with a message naming the field and the bad value. Compare also prints only text; it should be able to write its result as a JSON document, chosen by format name as measurement reports already are. The reader tests should build their input reports at a fixed time.

Today the reader tests build a real report by filling a MeasurementHeader, calling assembleReport(header, runs, false) and passing the result to jsonReport, which returns a QByteArray for QJsonDocument to parse. The comparison test renders its pair with comparisonText({pair}). The reader checks an mhz value for wholeness and for a lower bound of 1, and its message says "is not a whole number of 1 or more". Nothing stops a value above the 32-bit range. A stored figure is an std::int32_t, so a number like 1e19 probably converts to garbage instead of being refused. Flag strings are not checked against the known codes either.

I plan to state the allowed range in the message itself: "is not a whole number from 1 to 2147483647". A fractional value then reports the same range as a value that is too large, and I can test both with one check. For the huge value I compare only the part up to "from 1 to", so the test holds even if the exact way the limit is printed changes. For flags I want the refusal to name the array and the value, as in "runs[0].flags[] holds 'busy'". It should not give a position, because what matters is that a code is unknown, not where it sits. Both new cases reuse the existing pattern: copy a good run, spoil one field, and splice it in with withRun.

The output side changes alongside. Instead of one free function per format, formats are looked up by name through one registry. The tests should go through that same path, reportFormatNamed("json")->document(report). Then what they check is what the command-line option would produce, not a helper the command never calls. Because document returns a std::string, the helper has to wrap it with QByteArray::fromStdString before parsing. The same helper, rendered, serves the report-format tests, so both test files share one shape. Compare gets the same treatment: comparisonFormatNamed("text")->document takes a ComparisonResult that holds the pairs and the all-runs switch. That leaves room for a JSON comparison document with "all_runs" at the top and one object per pair.

The report's times also move. assembleReport now takes the end time as a std::time_t argument, and the header carries startedAt instead of a preformatted started string. The planned run count moves from header.requestedRuns into header.plan.requestedRuns, and eachCpu probably moves with it. In the tests I pass a fixed EndedAt of 1797389413, which is 2026-12-16T02:50:13Z, so the rendered JSON does not depend on the clock when the test runs. The reader should not care about the times, but a stable input keeps any failure reproducible.

One edge case needs care. The JSON value 1e19 arrives as a double, so the range check has to happen on the double before any cast to int32. The test for an empty run list works by string replacement on the indented array, "[\n        null\n    ]". I need to confirm the new renderer still indents the same way, or that case quietly stops testing what it claims to.

The tests should pin down the exact messages for the fractional figure and the unknown flag, and the start of the message for the figure out of range. The other existing refusals should stay unchanged. The comparison test should still find "verdict: faster\n" and the base line with the host, run count, median and file name, now produced through the named text format.